Two things look wrong in printed and on-screen tablature. On a printed page the rows start close to the left edge and leave a wide strip on the right, so the music sits off-centre. The rows should keep their width, nine tenths of the page, and be centred on it. Bars, the page label and the titles should follow the rows. Also, each string line runs straight through its fret numbers, which makes digits such as 1 and 7 hard to read. Each number should sit on a short break in its own string line. This must hold on screen and at printer resolution, in normal and bold weight.

Today `TabLayout::Printer` gives a row nine tenths of the page width, `TabRight` being 4590 on a 5100-pixel page. It then puts `TabLeft` at a fixed 50, so everything hangs from the left margin. `BarLeft` adds `TabLeft`, which puts every bar in the print plan at 50 or 50 + 2295 − 1. The page label is placed left of the staff's right end, and the printed titles are centred over the row. Both depend on the same left offset, so they are off-centre too.

I will set `TabLeft` to half the spare width, (pageWidth − TabRight) / 2. That is 255 for this page, giving 255 pixels on either side of the two 2295-pixel bars. I will add a `RowCentre()` helper, `TabLeft + TabRight / 2`, so that printed titles are centred over the row itself. Code that finds the centre on its own is easy to get wrong. The existing test now expects that centre, Room + 593 / 2, rather than the old `(TabLeft + TabRight) / 2` expression. The plan tests should then expect bars at 255 and at 255 + 2295 − 1, with an odd last bar at 255. The page-label check should search up to `255 + 4590`, the staff's right end, instead of a fixed width. Other parts of the project change as well: the PDF gets its own page layout with equal margins, and the window tests work out the expected page count from that layout. Those need to agree with this layout, but here the preset only has to centre whatever page size it is given.

For the fret numbers, `DrawBar` currently draws the numbers and then the staff, so the string line is painted over the digits. I could split each string line into segments that stop at every number, but then the staff code would need to know where every number is and how wide it is. Simpler is to reverse the order. I draw the staff first, then for each number clear a background rectangle fitted to the number's width, then draw the digits. The rectangle must be short vertically. If it were as tall as a string gap it would bite into the neighbouring lines, and a string with no number must stay whole.

The gap width must follow the real ink. A two-digit 12 needs a wider break than a 1, and bold digits are wider than normal ones. At 600 dpi the glyphs and line widths are many times larger than on screen, so fixed pixel padding would not work. The gap should come from font metrics at the painter's resolution. It should also be narrow enough that the line clearly carries on past the number.

The test should render one bar twice: on a 96 dpi screen image with `TabLayout::Screen(593)`, and on a 600 dpi page image with `TabLayout::Printer(5100, 6600)`. It should do each in normal and bold weight. The bar should hold 12 and 1 in one column and 7 in the next, on the A and D strings. For each number the test scans a cell of one string gap around the line, skipping the line's own row, to find the digits' ink from left to right. It then checks four things. The ink is dark enough to be real digits. The pixels on the line just outside the ink are background. The line is dark again at a distance of 2 + StringGap / 4 on both sides. The G line and the lowest line, which have no numbers, are dark across the whole bar width.

One thing still needs a look: anything else that calls `DrawStaff` after `DrawBar`, or that expects the old drawing order. A second staff pass would draw the lines back over the gaps.